The segmenter tests capture what the engine prints by calling Google Test's internal stdout capture directly, pairing a start call and a fetch call around each step. That is an internal API, it only sees standard output rather than wherever the engine's console goes, and a capture left open by a failing step can disturb later tests. The seed-capacity tests also hard-code the engine's "maximum start" sentinel as a literal. I want one shared way to capture console text in every test, and the sentinel taken from the engine itself so the two cannot drift apart.

Right now build_unsolved starts a capture with testing::internal::CaptureStdout, runs create_graph, set_seed_capacities, compute_statistics and build_graph, then throws the text away with GetCapturedStdout. GraphSizeTest does the same but keeps the text, and reads reserved_nodes and reserved_arcs from seg.graph partway through. The same pattern is repeated in the statistics tests, the label-scan tests, the result-image tests and captured_compute in the shared test-image header. Each copy relies on the internal gtest call and assumes the engine writes to stdout. The file also includes segmentation/console_output.h, which suggests the engine's printing goes through its own console layer.

I am replacing every copy with one helper that takes the work as a lambda and returns the captured console text. It lives in its own header, so the tests no longer need console_output.h directly. A call that wraps the work can probably close the capture on every path, which a start call and a fetch call far apart cannot. One cost is that values read inside the capture now have to live outside the lambda. In GraphSizeTest, reserved_nodes and reserved_arcs become plain ints set to 0 before the call and assigned inside it, instead of const locals. The callers in the other test files change the same way, and captured_compute keeps its optional result pointer.

For the sentinel, maximum_start now comes from Segmenter::maximum_start instead of the literal -999999999.0, so the seed-capacity checks follow the engine's value. The tests should still pin the same facts as before: 600 reserved nodes and 2 * 3 * 600 reserved arcs on the 30 by 20 grid, the graph's reservations unchanged after build_graph, and whatever the captured output is compared against later in the test.